When a macro is being recorded, a key release is sometimes lost or wrongly matched. This happens when the keymap changes while the key is held, for example when xdotool briefly maps a keysym onto a spare keycode, or when Num Lock or the layout switches. The recorded macro can then leave a key down. A release should always pair with its own press.

Today the KeyMessage that KeyMessageOf builds carries only the message and the virtual key, and the recorder tracks held keys by virtual key alone. When the keymap changes between a press and its release, the release can arrive with no virtual key or with a different one. Per the header's comment, KeyMessageOf returns nothing for unknown keys. So the release is either never seen, or it fails to find its press among the held keys. The press stays held and the macro ends with a key down. The X keycode is where the key physically lies, and it does not change with the keymap, so that is what should pair a release with its press.

I add a keycode field to KeyMessage and fill it from the native scan code. A virtual key of 0 now means the key has none, and KeyMessageOf still returns a message for such a key. The dialog forwards the keycode to RecordKeyMessage. The recorder looks up held keys by keycode when it is nonzero and falls back to the virtual key otherwise. It also releases any still-held keys when recording stops. Tests should cover a release that maps to 0 after a remap, and a Num Lock switch on one keycode: there, a second down with a different virtual key counts as a repeat and is skipped, and the up is recorded.